The program can ask the user a yes/no question or have them pick a folder, and a script can answer both in tests and unattended runs. It cannot yet ask for a file name or a file to save, which the catalogue window now needs for its template work. Those two prompts should go through the same dialog layer as the others. Then the windowed program shows real boxes, an in-memory script can answer them in unit tests, and a script file can answer them in unattended runs. Each answer, including a cancel, should go into the transcript.

Today the dialog layer has free functions, AskUser and BrowseFolder, that forward to whatever TUserDialogs is installed. With none installed, they answer arNone and false. There are two scripted implementations. TScriptedDialogs pops queued answers and logs a fault when the queue runs dry. TFileScriptedDialogs reads one line per question through NextAnswer and records a transcript line. I am adding a name prompt and a save-file prompt to the interface. So both scripted classes and the Qt class each need an implementation, and AskName and AskSaveFile need to follow the existing null-guarded forwarding pattern.

For the in-memory script I mirror the Folders handling. Names and Files are deques of optional strings, and nullopt means Cancel. An empty deque adds a fault naming the caption or the filter string, and returns false. A chosen file always reports filter 1, as the header promises, and only when the caller passed a non-null pointer.

For the file script I need a line format that a human can write. For names, the line "=NAME" types NAME, and anything else cancels. I use the prefix rather than "non-empty", so a script can still type an empty name by writing just "=". I do not trim the line, so a name can have leading or trailing spaces after the "=". For save files, the line is trimmed. If it starts with "/", it is an absolute path chosen with filter 1. Otherwise a "N:" prefix picks filter N. A prefix that does not parse, or is below 1, falls back to 1. What remains must start with "/" to count as chosen, so anything else cancels. I skip the colon prefix when the line starts with "/", so that a path containing a colon is not misread as an index. The transcript records the filters and the file, or an empty field on cancel.

The Qt side turns the "description|patterns" filter string into the chooser's own format. It turns off the overwrite confirmation because the caller asks that question itself.

Tests should pin down these cases. A name script with "=abc" gives abc. A script with no "=" cancels. "2:/x.mdl" gives filter 2 and file /x.mdl. "0:/x" and "z:/x" fall back to filter 1. A relative path cancels. An empty Names or Files queue records a fault. The catalogue callers still need a look to make sure they use these entry points.